The side bar control has grown into one class that owns everything at once: painting, layout, animation, and all the mouse, keyboard and drag-and-drop handling. The hover and held state (hot header, header under the mouse, hot button, dragged button, drop target, live-bar id, drop registration) is spread across bar fields and handled by a scatter of message handlers. That makes input behaviour hard to follow, test or change without touching unrelated code. The mouse, keys and dragging should be separated from the bar and work exactly as they do today, including hints and context menus.

At present TnbSideBar answers WM_LBUTTONDOWN, WM_LBUTTONUP, CM_MOUSEENTER, CM_MOUSELEAVE, CM_DIALOGCHAR, CM_DRAG and CM_DESIGNHITTEST with its own handlers. WMLButtonUp, for example, clears dragPending_, drops csLButtonDown from the control state and calls Inherited. The bar keeps hotHeader_, mouseHeader_ and hotButton_ as fields. CMHintShow and WMContextMenu read those fields directly. The drag side (liveId_, dragManager_, dropRegistered_, draggedButton_, dropTarget_, DropTargetAt) lives as bar members in the drag source file. The constructor and destructor register the bar with the live-bar list, revoke drag-drop on the window, and clear those pointers by hand.

I want to move all of this into an input controller owned by the bar, with a drag collaborator inside it. The bar then only forwards. Every input message listed above goes through a loop to one InputMessage handler, which passes the TMessage on to input_->Message. I register it the same way CMRepaint already serves several messages. The TCustomControl overrides MouseDown, MouseMove, MouseUp and KeyDown call the base first and then tell the controller. The base keeps OnMouseDown and the other events firing before the controller acts, which matches the usual control order.

I could keep one handler per message and call the controller from each. That leaves the bar knowing which messages matter to input, and that knowledge is exactly what I want gone. Forwarding the raw message lets the controller own details like the left-button-up handling that WMLButtonUp does today. The controller must still call the inherited handling where the old code did. WMLButtonUp ended in Inherited(m), and I have to check that the controller reaches the default handler for every forwarded message. Otherwise click and mouse-enter/leave notifications stop.

Readers change to getters. CMHintShow takes input_->HotButton() into a local and keeps the same null and empty-hint checks. WMContextMenu reads HotButton, HotHeader and MouseHeader once and applies the same test: the hot header's caption first, and the header under the mouse's body only when nothing is hot. The bar's public HotHeader, MouseHeader and HotButton accessors are replaced by Input(), so the painter and other callers need updating. The painter now takes the controller in its constructor. The layout gets a placed handler so the controller hears when boxes move. ScrollBox and CloseBox now return values from BoxNow instead of references into the layout. TnbSideBarInput and TnbSideBarDrag become friends because they touch timers and layout_.

Teardown needs care. Revoking drag-drop and telling the manager the bar is gone move into UnregisterLive, and it still runs after *alive_ is cleared. The destructor calls input_->ForgetItems() where it used to null the hover pointers. ItemGone must still forget items the controller holds, or a deleted header or button leaves a dangling hot pointer. I need to confirm the controller gets that call. Construction order also matters: input_ has to exist before the painter and before RegisterLive, and the constructor keeps it that way.

Tests should pin down a few things. A click still fires OnClick and still clears a pending drag on release. Mouse-enter and mouse-leave still update hot state and repaint. The hint shows the hot button's text at the cursor offset. A right-click picks the button popup first, then the header popup. Deleting the hot header or button while the mouse hovers leaves nothing dangling. Destroying a bar during a drag neither crashes nor reaches the freed manager.